The firmware upgrade can end up out of step with the boot loader. If a request times out and is sent again, and the loader's answer to the first send then comes late, those bytes are taken as the answer to whatever request goes out next. A verify can then compare the wrong page, or a later step can act on a stale status. Each reply should only ever answer the request it belongs to. The upgrade should also work when the serial port dropped, or was never opened at start-up, instead of failing at once.

Today the serial worker's FlashBranch drives the reply matching. It asks AwaitedReplyLength for the awaited length. When the ring holds exactly that many bytes, it copies them out under ringMutex and calls FlashReply. FlashReply try-locks flashMutex, checks the length against ReplyLength, zeroes ReplyLength and acts. SendBoot clears the receive ring, sends, and sets ReplyLength. So the only guard against stale bytes is the ClearRxBuffer before each send. That guard fails once a timed-out request's reply arrives after the next send: it lands in a freshly cleared ring, has the right length, and is accepted as the answer. The same thing happens when a resent request gets two answers. The first is taken and the second answers whatever follows.

I want the upgrade to remember how many reply bytes it is still owed by requests it no longer waits for, and to drop exactly those from the front of the ring before anything is matched. The loader answers in order, so the first bytes waiting pay the oldest debt. This bookkeeping has to happen under flashMutex, next to FlashState and ReplyLength. So the worker can no longer hand over a finished copy. The FlashLink interface becomes a single FlashPoll. The upgrade reads the ring itself through two new TfrmSerial calls: RxWaiting, and RxTake, which drops bytes when given a null target. FlashBranch then just calls FlashPoll. I could instead try to tell replies apart by their content, but the matching today is by length alone, so counting owed bytes is what the code supports.

SendBoot decides whether a send is a repeat. It is a repeat when the reply length is positive, equals the one still awaited, and the command byte matches FlashCommand. A repeat bumps requestSends. Any other send calls AbandonRequest, which turns every outstanding send of the old request into an owed entry. When FlashPoll accepts a reply, it counts that one as paid and abandons the rest, so the other sends' answers are owed too. Each owed entry carries a deadline, LATE_REPLY_LIMIT (500 ms, kept shorter than a reply wait). An answer that never comes then cannot block the link for good, and DropLateReplies prunes expired entries before taking bytes. A partial drop reduces the entry instead of removing it. FlashPoll accepts nothing while anything is still owed, or when the waiting count isn't exactly the awaited length, and it keeps the existing bound of the awaited length against RX_RING_SIZE. ActOnReply splits off the state switch so the reading stays separate from the handling.

StartUpgrade has to reset owedReplies, requestSends and ReplyLength, so that an earlier run's debts don't eat the new run's first replies. btnNextClick calls frmSerial->EnsurePortOpen before taking the lock, because a dropped or never-opened port otherwise fails the run. The erase limit becomes a member, EraseBusyLimit, defaulting to ERASE_BUSY_LIMIT, so a test can shorten it. The header needs <vector>, and this file needs <algorithm> for remove_if.

The test stub implementing FlashLink has to follow the new interface. It takes exactly the awaited count from the ring itself, as the upgrade does.

The tests should pin down the behaviour. In one, a page read in the first verify comes back 1300 ms late. The run should still pass with "Device verified." and the flashed image intact, and 0xFF should be counted 256 + 256 + 1 times, meaning exactly one read was sent again. Another closes the port before the run and still expects a clean pass. A third drops status replies. With three dropped and an erased ID, the ID check takes the second candidate after 0xF5 has gone out four times. With all dropped, it reports "No reply from radio" with a red lamp. The clean-end check should also confirm that the loader's side sees the line back at 9600.